After a display change (a resize, or a switch to or from fullscreen), every read of the pointer's position asks the window system where the pointer is on the desktop. That is one round trip to the X server per read, and a single update and frame can read the pointer several times. I want far fewer of these questions. A window that the window manager places late must still be followed correctly.

Today, from mouse_pointer_resync until the pointer next moves, mouse_pointer_state computes the position as the desktop pointer less the window's place. It calls al_get_mouse_cursor_position and al_get_window_position afresh at every read. That was done on purpose, so that a late placement by the window manager is followed. But the menu's five buttons and the drawn cursor each read the pointer every update, so each frame makes several round trips. The window position is only the library's own copy, kept from the window manager's notices. It costs nothing, so I can keep reading it at every read and still follow late placement. Only the desktop query needs limiting. I can limit it to at most once an update, counting updates in mouse_clear_edges, which the header should then describe as ending an update for the pointer. I can also stop asking once both the window's place and the desktop pointer have held still for POINTER_SETTLE_SECONDS. If the window moves again, I reset the still-since time and ask again.

Edge cases: a query that fails should leave the position unchanged, as now. With no display, the read should also change nothing. A resync clears what is known. A test should wrap al_get_mouse_cursor_position to count calls. It should check at most one call per update however many buttons read the pointer, and zero calls after settling. It should also check that a window moved late is still tracked, both before and after settling.